The XMLParser and XMLTree tests each carry their own copy of a helper that builds deeply nested `<e>` documents. The two parser implementations likewise duplicate the code that feeds expat and formats its errors. I want the XMLParser tests to use a single shared copy of that test input builder, so that the two test files stop drifting apart. What they check about depth limits should stay exactly the same.

Right now the XMLParser test file defines a free function `nested(depth)` that writes `depth` opening `<e>` tags and then `depth` closing tags. The XMLTree test file has an identical copy. The parser sources are being moved onto a common expat feeding helper at the same time, and the tests should follow the same idea. I'll drop the local `nested` and call `testing_support::nestedXML` from "support/BadInput.h" instead. I'm assuming it builds the same string, since the assertions depend on it. It probably should, but I still need to check that header.

The deep-nesting test keeps its expectations as they are. Parsing 100000 levels must fail with "error" as the last event, produce `1 + kMaxDepth + 1` events, and include "deeper than 512" in the error. Nesting exactly `kMaxDepth` levels must still parse. These are the exact-limit case and a far-past-limit case, so the shared helper has to emit the element name `e` with no whitespace. Otherwise the event strings and counts would change. The XMLTree test file gets the same swap, and this file needs the new include as well.